The balance-check benchmark prints only wall time and the longest wait between two pumps for the clean and the broken run. When a run comes out slow, or the interface would freeze, I can't tell from that output whether the time went to our own processing or to waiting on the database. I also can't tell which chunk produced the worst pause. I want each of those two result lines to also report the process's processor time and the position of the slowest chunk. I also want each line to appear as soon as its run finishes, even if a later run hangs or is killed.

Right now `correr` times the whole `recalcular` call with a `QElapsedTimer` and uses a second timer, `paso`, that restarts at every pump. The pump lambda keeps the largest gap in `esperaMaxima`. `main` runs three passes: clean, after altering and deleting stored balances, and after repair. It prints one line after each pass. That tells me how long the user waits and how bad the worst freeze is. It doesn't tell me why. Wall time mixes our own work with time blocked on the server. The worst gap has no position, so I can't tell whether it is the first chunk, some late chunk, or one that hits the altered rows.

I'll add two fields to `Corrida`. `cpu` holds processor seconds, which I measure with `std::clock()` around `recalcular` only, so the setup before the call isn't counted. `tramoMaximo` records which pump produced the maximum. For that, the pump lambda gets a counter `n` captured by reference. On each call it computes the gap once and compares it with strict greater-than, storing both gap and index when it is larger, then increments `n`. That keeps the first chunk in case of ties. It also gives a zero-based index, where index 0 covers the stretch from `paso.start()` to the first pump. I'm fine with zero-based as long as I read it that way. `std::clock` measures processor time for the process, so if the CPU figure is far below `segundos`, the time is going to waiting and not to our code. I'll use `<ctime>` rather than something Qt-specific, because `QElapsedTimer` only gives wall time.

I'm not changing the pass/fail logic. The return value still depends only on `despues.errores == 0` and `rota.errores >= alterados + borrados`, and the 30-second goal stays as it is in the messages. The clean and broken lines each gain `cpu %.1f s` and `(tramo %d)`. I'll keep the format specifiers aligned with the arguments, since printf mismatches there would print garbage silently. The repair line stays short, because nothing there is being diagnosed.

Output is probably piped or redirected when this runs, which means stdout is fully buffered. If the later passes take a long time or I kill the process, I'd lose the earlier lines. So I'll call `std::fflush(stdout)` after the clean and the broken lines.

To check it, the clean run should report a `tramoMaximo` between zero and the number of pumps minus one. Its `cpu` should be non-negative and normally no larger than `segundos` for this single-threaded call. If work moves to other threads later, that relationship may change. Exit codes for clean and broken data should not change.